The window still frames chunks with its own code: its own lengths by start byte, its own CRC test and its own whole-frame test. All of this repeats what the family table already knows, and a families test exists only to keep the two in step. I want the window to find and check frames through the family table alone, so each family's framing is defined in one place.

The window keeps a second copy of framing. The read policy decides whether a chunk is a whole frame with isWholeFrame and checks it with frameCrcMatches. The packet decoder matches on raw numbers such as 27 and 0xA1 and on hottLengthMatches. tst_Families::windowFramingUnchanged exists only to hold the two copies together. It walks every first byte, every second byte and one to three available bytes. For each, it compares candidateFrameLengths with FamilySet::candidates, and it treats an undecided answer as -1. I am moving the read policy onto FamilySet::candidates and each family's check, and the decoder onto the families' own constants and checks. After that, candidateFrameLengths should have no callers, and the test would only be comparing the table with itself. So I am removing the test and its slot rather than keeping the old header around just for it. I am not porting the test, because the equivalence it guarded no longer means anything once one side is gone.

In the test file, decode/framing.h goes. I am swapping decode/encoders.h for decode/families/crc16.h, because the remaining cases probably rely on it for the CRC helpers. I still need to check that nothing else in the test used encoders.h. One edge case matters. The window must still hide HoTT's failsafe frames but count them, and it must keep showing families whose failsafe is only a mode byte. Only families with failsafeFramesApart should be held apart. A read-policy test should pin down that a whole-frame chunk from each family gets that family's check, and that a HoTT failsafe chunk is counted and not shown.